Every check of the session's run mode compares RunMode against bare integers: 0 for the wizard, 2 for silent, with passive as 1. The numbers mean nothing without the comment on RunModeFromCommandLine, so every reader has to decode them, and a wrong value compiles without complaint. The three modes should have names that say what they are, and every place that branches on the mode should use them. Behaviour must stay exactly as it is.

Today the message helpers here test `s.RunMode == 2` to decide between writing to the silent report and showing a box. ReportPendingMessage, AbortInEveryMode and ReportInSystemBox do this, and Notify uses the same test to return early. The meaning of 2 lives only in the comment on RunModeFromCommandLine, which lists 0 as wizard, 1 as passive and 2 as silent, with silent winning. A typo such as 1 in place of 2 would quietly route a silent run into a box that nobody can click.

I want a scoped enum, definition::RunMode, with Wizard, Passive and Silent. I also want RunModeFromCommandLine to return it, so that the mode is typed from the point where it is parsed. A set of named int constants would be less churn, but it would still let any int through. With the enum, the compiler rejects the old literal comparisons, which forces every site to be converted and none to be missed. In this file every test is for silent, so each becomes `== definition::RunMode::Silent`.

Elsewhere the same rewrite applies: the phase code, the requirement context's Silent(), and ReportFilesExist, which checks both wizard and silent. The tests and the bench harness that set RunMode = 2 also change. No behaviour should shift, so the existing silent-run tests should still pass with only their RunMode assignments converted. A parser test probably needs to pin down that "/PASSIVE" together with "/SILENT" still yields Silent.